The action test fixture builds its mail sender with designated initializers for the SMTP delivery options, so it only compiles while that options struct stays an aggregate with fields in that exact order. It should still build with a 5-second timeout and local host "pc.home.test" as the options evolve.

Right now the fixture's `sender` member is initialised inline with `SmtpDeliveryOptions{.timeout = ..., .local_host = ...}`. Designated initializers only work while the type is an aggregate, and the designators must follow declaration order. So reordering fields, adding a constructor, or changing members probably breaks this test file even though the tests only care about two values. I could adjust the designators to match whatever the struct becomes. That stays fragile, and it would break again on the next change.

Instead I'll add a small static helper in the fixture. It default-constructs the options, assigns `timeout` and `local_host`, and returns the object. The sender is then initialised from that. Every other field keeps its default, whatever it is. The helper is static because it runs during member initialisation and must not touch other fixture members. No test logic changes, so the existing action tests, including any that probably check the announced local host or depend on the timeout, should still pass unchanged.